The TypeScript expression helpers in the parser (speculative type argument lists, instantiation expressions, `<Type>value` assertions and the `!` non-null postfix) build nodes by writing raw numbered slots on a generic draft. Nothing checks that a slot number matches the layout that readers expect for that node kind. Each file also keeps its own copy of the same small failure helper and the same report-then-give-up boilerplate, and some diagnostic text is written out inline. Node construction should name its fields and be checked by the compiler. Shared diagnostics should come from one place. Node layouts and diagnostic wording must stay exactly as they are.

Right now every node in this file comes from a generic builder with positional slot numbers. `readSpeculativeList` puts the list range in slot 0 of `ts_type_argument_list`. `parseInstantiationExpression` writes the expression to word 0 and the type argument list to word 1. `parseTypeAssertion` writes the type to word 0 and the operand to word 1, and `parseNonNullExpression` writes only word 0. Whatever reads these nodes has to agree with those numbers by convention. A swapped index or a wrong kind still compiles, and only shows up when some later consumer misreads the tree.

The parser is moving to typed per-kind drafts with named fields, and the sibling type files are being converted the same way. So here I replace each generic builder with the matching draft struct: `types` for the argument list, `expression` and `targs` for instantiation, `type` and `expression` for the assertion, and `expression` for non-null. I could keep the generic builder and add named index constants, but that would still let any kind take any slot. Typed drafts tie each field to its kind and leave the layout to one definition. The one hard requirement is that each struct encodes the same slots these calls write today. Otherwise the tree shape changes without anyone noticing. I need to check the draft definitions against the old word and range positions.

The file-local `fail` helper goes away. Sibling files drop their copies at the same time, so a shared definition probably exists or needs to exist in a common parser header. I need to confirm this file still picks it up through its includes. The "expected `>` to close the type assertion" path also repeats the report, check the error code, return failure or absent sequence. I'll fold it into the shared expected-here helper that the function type parser uses too. That helper must keep the same meaning: it returns a failure when reporting yields an error code and returns absent otherwise. If it ever returns absent on a hard error, parsing would silently continue.

The empty type argument list diagnostic moves to shared message and hint constants. Their text has to match "Type argument list cannot be empty" and "Remove the empty '<>'" exactly, or snapshot tests will change. I'm leaving the instantiation-followed-by-property-access message inline for now. The control flow in `readSpeculativeList` stays as it is: it returns `node_none` when stepping past `>` fails, and the empty-list report only triggers on the first iteration.

Tests should pin down the node layouts through whatever reads them. That means the expression and type argument children of an instantiation expression, the type and operand order of a type assertion, the operand of a non-null expression, and the type list of `f<A, B>`. Spans should stay the same too, from expression start to list end and from the `<` to the operand end. The tests should also cover the exact diagnostics for `f<>` and for `<T value`, including that the missing-`>` case yields an absent result rather than a node.